When a symbolic link sits where the custom shape library should be, saving a shape does not reliably leave the linked-to file alone. The library is the filter's own file. Appending a shape should put a real library file in the link's place and leave the named file exactly as it was.

Today WriteCustomShapes hands the records to qwp::WriteHostFileAtomically on the host form of the path. That gives a one-step replacement, but I still need to check how it treats a link at the name. It probably writes to, or replaces, whatever the link names rather than the link itself. AppendCustomShape first reads the library through the link. With a plain text file behind it, that read finds no whole record, and then the write goes back out to the same name. I will rebuild WriteCustomShapes on CQWF_StdFile::OpenReplacement with its third argument set to true, so a link at the name is replaced and never written through. The data-folder files in the plugin layer get this same call, so there is one rule rather than a second mechanism. Write is skipped when there are no bytes, and Commit makes the replacement happen. The qw_hostfile include then has no use.

The test swaps the library for a link to a four-byte "mine" file. After that, AppendCustomShape must succeed, the target must still read "mine", and the path must no longer be a link. The resulting library must also have the expected 836 bytes.